When the desktop application is sent an ending signal such as SIGTERM, for example at the end of a session, it should shut down the way quitting does. That means saving the window state and stopping its SSH tunnels, while still ending by that signal. Tunnel folders left in /tmp by an earlier run that was killed should also be cleared once the application starts, so they do not pile up.

The smoke tests start the real application through a `Child` helper that only offers `read_fd` and `wait`, so there is no way yet to send it a signal. I add a small `signal` method that calls `kill` on the stored pid, and only when the pid is positive. The existing quit test goes through the page's quit approval. The new test has to show that SIGTERM skips that approval but still runs the same shutdown. I want the process to end by the signal itself, not by a clean exit of 0, so a parent can tell it was terminated. I expect `wait` to report that as 128 plus the signal number, though that mapping still needs a look in the helper.

The test first creates a folder matching the tunnel naming, /tmp/qvsql-ssh-XXXXXX, with `mkdtemp`. It then waits for the window and checks that the folder is gone. After sending SIGTERM, it checks the exit status and that .window-state.json exists under the app's data directory. It removes the leftover folder at the end, ignoring errors, in case startup did not. The test host's destructor also moves to SIGTERM first, with SIGKILL only as a fallback, so it stops its tunnels.